The member variables in MainWindow still carry Hungarian-style prefixes: m_pSplitter, m_pInfoView, m_pCtrlView, m_pDocAdapter, m_strHelpPath, m_bAsking, m_bExiting and m_bShutDown. The rest of the Qt code, such as ControlPane and AddressWatcher, is moving to plain m_camelCase names, so the main window reads inconsistently. The prefixes also repeat type information the declarations already give. The frame's members should follow the same plain naming as the other classes. The public accessors and behaviour must stay exactly as they are, so callers and tests are untouched.

MainWindow holds its child widgets and state in members whose names encode the type. The pointers are m_pSplitter, m_pInfoView and m_pCtrlView. The owned adapter is m_pDocAdapter, the help path string is m_strHelpPath, and the flags are m_bAsking, m_bExiting and m_bShutDown. Other members of the same class, such as m_notice, m_fastTips, m_tray and m_about, already use plain names. The sibling classes ControlPane and AddressWatcher are being moved to plain names too, for example m_infoView, m_paneSheet, m_outputText, m_minuteMs and m_shutDown. This class is the odd one out.

I will rename each member to the obvious plain form: m_splitter, m_infoView, m_ctrlView, m_docAdapter, m_helpPath, m_asking, m_exiting and m_shutDown. The public accessors InfoView, CtrlView, Splitter, IsShutDown, SetHelpPath and HelpPath keep their names and return types, so nothing outside the class has to change. I am not renaming the accessors or doing any wider cleanup here, which keeps the change a pure rename with no behavioural risk. Default initialisers stay as they are: nullptr for the pointers, false for the flags. m_infoView matches ControlPane's member of the same name, which is deliberate and harmless because they live in different classes.

Every use in the implementation file has to follow. That covers the constructor's initialiser list and splitter setup, the document wiring, the destructor's SetNoticeBox(nullptr), CreateMenus' ColumnActions loop, OnInitialUpdate, and every place that reads or sets the asking, exiting and shut-down flags. I will check that no stale m_p, m_str or m_b name remains in that file. A stale name would simply fail to compile, so building the project is the main check. The existing tests of the main window, shutdown and help path should pass unchanged, since the behaviour and public interface are identical.